The ternary in PageBuffer::Grow that chooses between mmap and mremap is wrapped in a style that differs from the project's usual formatting for long lines. Reformat it to match the prevailing column width, keeping behavior exactly the same.

Grow computes the new capacity with NextCapacity, then maps fresh anonymous read/write memory with mmap when data_ is null, or else resizes the existing mapping with mremap and MREMAP_MAYMOVE. It throws Failure("Out of memory") on MAP_FAILED and advises MADV_HUGEPAGE once capacity reaches kHugePageThreshold. None of that logic needs to change. The only issue is layout: the conditional expression is broken right after the condition, with each arm on its own deeply indented line. That looks like wrapping to a narrower limit than the nearby madvise line, which already runs wider.

I am keeping the ternary rather than rewriting it as an if/else. That would be a logic-shaped edit for what is purely a formatting fix. I will start the mmap arm on the assignment line after the condition and align the mremap arm under it, and I will leave the arguments untouched. No test is needed, since the compiled behavior is the same. Existing buffer growth tests should keep passing.